The ODP kernel's vector code is moving to runtime dispatch. It will be compiled once per instruction set and pick the best one the processor supports. The test that checks the vector code against the scalar exp still assumes a numbered ladder of paths up to the widest. That means it would only ever exercise whichever instruction set the machine picks, leaving the narrower ones that older processors would run untested. The test should check every compiled-in instruction set this processor can run against the scalar path, and report each one by its name.

Today the test in OdpKernels, VectorPathsAgreeWithTheScalarExp runs the scalar path once. It then loops over every path number from one above kOdpPathScalar up to OdpWidestPath(), comparing each output with a relative tolerance of 1e-12. It also insists that each vector path differs from the scalar result somewhere, so a vector path that silently falls back to the C library's exp is caught. That loop relies on each instruction set being its own path number. Once the kernel dispatches through Highway, there is a single kOdpPathVector, and OdpWidestPath() should return exactly that. Looping over path numbers would test only the target the dispatcher picks.

Instead, I iterate over hwy::SupportedAndGeneratedTargets(). For each target I call hwy::SetSupportedTargetsForTest to force it, then run kOdpPathVector. A narrower target stands in for an older processor. I reset with SetSupportedTargetsForTest(0) right after the run and before any ASSERT_EQ, so a failing size check cannot return early and leave dispatch pinned for later tests. I also assert up front that OdpWidestPath() equals kOdpPathVector, so the test breaks loudly if the path numbering drifts again. That in turn depends on the kernel and the OdpPathName implementation being rewritten to match, which still needs a look.

The test should also pin down that OdpPathName(kOdpPathVector) reports the name of the target currently in force, matching hwy::TargetName(target). That confirms dispatch actually followed the forced target rather than a cached choice. I keep that name in a std::string for the failure messages. The existing checks stay: output 5 is exactly zero on the scalar path, output 6 is positive, and each target must agree to 1e-12 yet not be bit-identical to the scalar path. The file needs <string> and <hwy/targets.h>.